The text sender always uses a fixed 1500 ms wait for the end-of-line echo. It also reads and writes the stop-sending flag through a process-wide application state. So the EOL wait cannot follow the rest of the program's wait settings, and a test or benchmark cannot give each sender its own state or a short timeout. The sender should take both from whoever creates it.

Today TextSender holds a constant kEolTimeoutMs of 1500 and starts the host timer with it after each line. stopRequested, SendText and finish all go through the global appState() for StopSending. Because of that, any harness that drives the sender shares one flag with everything else in the process and always waits the same fixed time. The pacing benchmark has had to build a whole host of its own and still cannot avoid the global. I plan to pass an AppState reference and an eolTimeoutMs into the constructor and keep them as m_app and m_eolTimeoutMs. pieceSize stays last with its default, so existing calls only need the two new arguments. I am not adding accessors on SenderHost for these. The host is a UI-facing interface, and the stop flag and the wait value are plain dependencies that belong to whoever owns the sender.

The Failure include moves to common/Failure.h, matching where that header now lives. The constructor call in the terminal window must change, and the benchmark must too: it can take its values from a Waits default and a fake host's own app. The timer should still start only after the pieces are written, with the wait for EOL still gated on chkWaitFor. A test should check two things: setting StopSending on the passed-in state stops the send, and the timer is started with exactly the supplied timeout.